A free-form search run against a PostgreSQL database blocks until the server answers. Once it starts, nothing can stop it. A slow or runaway query freezes the program with no way out, and no upper bound on its run time is applied. A search should be given a time limit, and the user should be able to cancel it while it runs. When it is stopped, the user should be told whether it ran too long or was cancelled, not shown a raw server error. Other database work attempted mid-search should be refused with a clear "busy" message.

Today the Postgres path of RunPostgres prepares the statement and then calls ExecPg(run), which is the blocking libpq call. If the first attempt fails and RetryUnprepared says to try again, it calls ExecPg(run) a second time. Either way the thread waits inside libpq until the server replies. Nothing in between can check a clock or a cancel request, so a long search can be neither interrupted nor bounded.

The search code in CDBClass::RunQueryToList is going to place a CStatementLimit on the connection around OpenSql. CDBConnection gains StatementLimit()/SetStatementLimit, and the check in CheckConnected rejects nested statements while the limit is InWatch. For that to mean anything, the Postgres executor has to consult the limit while the statement runs. I will add an ExecPg overload that takes the connection. When no limit is set it falls through to the existing blocking ExecPg(run), so ordinary statements behave as before. When a limit is set it calls a non-blocking variant. Both calls in RunPostgres, the first and the retry, switch to the overload so the retry is bounded too.

The non-blocking variant sends with PQsendQueryParams for unnamed statements or PQsendQueryPrepared for named ones, using the same parameter arrays as now. It then loops while PQisBusy. On each pass it polls PQsocket for input with a short timeout, a 50 ms constant, so the limit is heard often. It calls PQconsumeInput and asks limit.KeepGoing(). The first time KeepGoing() says no, it sends PQcancel and remembers that it did, so it never cancels twice. It keeps looping until the server reports the cancellation. I could have used the server's statement_timeout instead, but that gives no user-initiated cancel and no progress hook for the watch. Polling covers both.

Edge cases. A poll error other than EINTR, or a failed PQconsumeInput, must break the loop rather than spin. It then reads whatever PQgetResult returns, and the caller lets ErrorOf report it. After the first result I still drain with DrainPg so the connection is clean for EndReadOnlyTrans. If the send itself fails I return null, and IsFailure already treats null as fatal. One more case: the server may cancel on its own, with SQLSTATE 57014 from statement_timeout, when we did not ask it to. In that case I call limit.NoteTimedOut(), so the caller reports a timeout instead of "canceling statement due to statement timeout".

Tests should pin down several things. A deliberately slow Postgres statement run under a short limit returns failure with Stopped() == TimedOut. A watch that asks to stop gives Cancelled. After either, the connection accepts a following statement. Statements run without a limit are unaffected. The retry path honours the limit as well.